When a field's check refuses what the user typed, say "1.." in the load mass of the KTD form, and the user presses Tab, the refusal box appears and the keyboard focus goes back into the input. A screen reader, though, is told last that the focus is on the unit button Tab went to. It announces that button while the keys still go to the input, which leaves a blind user unsure where they are. After such a refusal, the last focus change a screen reader hears should name the control that really has the focus. This should hold for plain fields and for editable lists such as the mean speed.

RefuseWhatTookTheFocus runs when a field's check refuses the leaving of the field. It shows the box, puts the focus back in the field, and sees that the widget that took the focus gets nothing of the press (PressSwallow for a mouse reason, popups closed). The widget focus ends up right, and the existing AssistiveInput tests check that the box text and the focus land where they should. What nobody checks is what accessibility clients are told about the focus.

The cause is ordering. As I understand Qt, the check runs inside the focus change that Tab started. Qt posts the accessible Focus event for the new widget only after that focus change is done, so it comes after the check has already put the focus back. The reader hears "input, then button" and keeps the button as the current item. I can't stop Qt from telling about `taking` without reaching into QWidget internals. What I can do is make sure the truth is told last. I'll queue a zero-timeout single shot owned by `field`, so it dies with the field. When it runs, it takes QApplication::focusWidget() and, if that is still within the field, sends a QAccessibleEvent of type Focus through QAccessible::updateAccessibility. The within() guard matters for two reasons. An editable list's focus may sit in its line edit child, not the list itself. And if the user has moved on before the timer fires, I must not tell a stale focus.

Another option is to send the event synchronously right after restoring the focus. That fails because Qt's own event for `taking` would still come afterwards. Posting into the same event loop turn, after the focus change finishes, is the cheapest way to come after it. The header comment on RefuseWhatTookTheFocus should also say that the field is the focus screen readers are told last.

The test is the hard part. Qt only delivers accessibility updates while QAccessible::isActive(). The offscreen platform has no bridge, so there the test has to skip. On xcb I can set QT_LINUX_ACCESSIBILITY_ALWAYS_ON and ask the session bus to start org.a11y.Bus, then wait up to 10000 ms for the bridge to become active. Does that cover every CI setup? That still needs a look. To watch what is told, I'll install an update handler that records the object of each Focus event as a QPointer, so deleted objects show as "(gone)". It chains every event to the previous handler, because a bridge or another test may own it, and restores that handler on destruction.

The test opens a fresh KTD form and clicks into the input. It selects all with Ctrl+A, types "1..", clears the boxes, starts recording, then presses Tab and runs the queued actions. It then checks three things: exactly the message "1.. is not a valid number." was shown, the focus is the control or inside it, and the last recorded Focus object equals that focus widget. On failure it prints the names of everything told.

It loops over CBLoad and cbAVGV, so both a plain field and an editable list are covered. The list case exercises the child-focus path of the within() guard.